When an import of several quote files stops partway, whether from an unreadable file, a database error in one file, or a failure after every file is stored, the stock list stays empty. The files that were in fact stored only show up after a manual reload. The import window should instead show the error and then list what is really stored. The file box should only show what "Browse..." picked: typing in it does nothing today, yet it looks editable. When an import finishes, the progress window should say what each file gave, so users can trust the data.

Today, when the third of three files cannot be opened, the second message is "->ERROR: CANNOT OPEN FILE" with the path. The update window stays up and the progress window is hidden, but ListBox1 has zero entries. The existing test has to call LoadStockList by hand before it sees "Alpha , AAA" and "Bravo , BBB". So the failure path skips the reload that a successful import does, even though the earlier files were committed. I want every failure path to end the same way: first the message, then the stock list of what is stored. That covers the unreadable file, a database error inside a file, and a failure in the statistics step after all the files are in.

To cover the database paths without inventing a fake store, I break the real database before the import. Dropping SPLIT makes the second file fail once it carries a dividend line, so only Alpha should be listed because that file's rows are rolled back. Dropping IDX1 lets all three files store but makes the index statistics step fail, so all three should be listed. In both cases the message must name the table or index, the update window stays visible and the progress window stays hidden. I run both as cases in one test, each in a fresh AppRun, because they share all the setup.

The tests currently call Button2Click and Buttom1Click directly; the second name's spelling is unclear. Calling slots directly skips the button wiring, which is the part the user actually touches. I switch to QTest::mouseClick on Button1 and Button2 after showing the form, and the new tests do the same.

Edit13 accepts typing but Button1 ignores what is typed, which is misleading. It should be read-only. The test types a path, expects the box to stay empty, and clicks Button1. It then checks that nothing started, which the progress button still reading "Done" tells it. After browsing three files, keystrokes at the end must not change the text. The text must equal the paths run together with nothing between them, and the tooltip must list them one per line. The tooltip matters because a single line cannot show several paths.

For the finished state, the progress window gets a plain-text summary with one line per file. The line counts stored lines, header lines, lines with an unreadable date (stored under the previous date) and lines with an unreadable number (stored as -99999999). It mentions other skipped lines only when there are some. The wording comes from FileSummary in the store code, whose own tests pin singular and plural forms and grouped numbers. Here I pin the whole text for a clean file and an odd one. Label5 should show 2 files and Label6 3 lines. Label7 should start with "100%  " and contain " lines/s", and it must be at least as wide as its size hint so no figure is clipped. The button then reads "Complete".

One edge case: the summary must reset between imports. Otherwise a second run would append to, or show, the old figures. So the test closes the progress window, imports again, and checks that the summary starts afresh with the a.txt line. Besides the form, the import code needs per-file counts and a progress callback, and it needs to roll back what a failed run of ours left started. That work probably sits in the store layer that this test relies on.